Some declarations and comments in this header run past the project's line-length limit, so a formatter check flags them and the code reads unevenly next to the other files. The goal is to bring them within the limit without changing any behaviour or meaning.

This header declares the scene helpers, among them `yoloLabelText`, `sceneFieldNames` and `sceneFieldValues`. Two of the things that run past the column limit are these. One is the comment above `sceneFieldNames`, which describes the "emitters", "signal_power" and "receiver_KEY" fields. The other is the one-line `sceneFieldValues` declaration. Neither is a logic problem; they are just wider than the configured column limit.

I move "before" onto the second comment line, keeping the wording. I break the `sceneFieldValues` parameter list after `plan`, with `double signalPower` aligned under the first parameter, which is how the formatter wraps it. The definition of `sceneFieldValues` and other long declarations and comments in the scene sources, such as `sceneBoxSeen`, `drawReceiver` and the `SceneDraws` constructor, need the same wrapping so the files stay consistent. Signatures, defaults and comment text stay identical, so no caller changes. There is no new behaviour to test. What needs pinning down is that the formatter check passes on these files and the build and existing tests still succeed.